The crop tool's main function does everything in one long body. It parses the -s, -S and -t flags and the four operands, opens the stream, checks that the rectangle fits, prints the head, and runs the frame loop. That makes it hard to read, review or change any one step without wading through the rest. The sibling tools are getting the same treatment. The program should be split into clear steps, each readable on its own. What it does must not change: the same options, operands, error messages, failure order and output bytes for every input.

Today `main` holds all of the work. It scans options with `scan_option(cl, "sSt")`, mapping each letter to a `Mode`. It flags a conflict when a second, different mode follows a non-plain one, so repeating the same letter is accepted. It requires exactly four operands, reading width and height with a minimum of 1 and left and top with a minimum of 0. Then it opens the stream and rejects any rectangle whose right or bottom edge overflows or exceeds the frame, printing "crop area extends beyond original image". It prints a head that takes the rectangle's size only in plain mode, allocates the buffers for the chosen mode, and loops over frames. The local variables `mode`, `width`, `height`, `left` and `top` are shared across all of it, which is the real reason it cannot be split today.

So the first thing I need is to gather those five values into one options record that carries its defaults: plain mode, and the four dimensions described by comments. Parsing can then return that record. Each later step takes the options by const reference instead of reaching into shared locals. I prefer this to passing five loose arguments to every helper. It also matches the shape the sibling tools are taking, so a reader moving between them finds the same outline.

The steps fall out naturally: parse the command line, check that the area lies inside the frame, print the head, and crop the frames. `main` becomes a short sequence that calls them in the existing order. That order matters and must be kept. Usage errors and bad operands have to fail before the stream is opened. The bounds check has to fail before any head is written, so a rejected crop produces no output. The frame step takes the stream by non-const reference because reading frames advances it. The head step copies the stream and only overrides width and height for plain mode, exactly as now. I will keep the existing comment about where each mode builds its output inside the frame step, since it still describes the allocations there.

Edge cases to carry over unchanged include the conflict rule. "-s -s" is fine and "-s -t" is a usage error, and the flag must still be computed across the whole scan, not just on the last letter. The overflow checks with `__builtin_add_overflow` must keep short-circuiting in the same sequence so that huge operands still report the same message. The row-descriptor array is only allocated in plain mode, sized by the rectangle height. The tile buffer is only allocated in tile mode. All three buffers are freed at the end of the frame step, as before.

Nothing outside this file needs to change for it. The new helpers are file-local and static, and the library calls keep the same arguments. The other tools being reshaped the same way are independent of this one.

A test should pin down byte-identical output for each mode against a small stream. That means a plain crop with the rectangle's dimensions in the head, and -s, -S and -t keeping the frame's. It should check that conflicting flags and a wrong operand count give the usage message, and that a zero width or height is refused. It should check that an area reaching past the right or bottom edge, including one whose sum overflows, fails with the same message and writes nothing to standard output. Finally, an area touching exactly the far edges should still be accepted.